Three parts of the program each walk a folder tree with their own code and count its folders, files and bytes: the delete step, the clipboard size and folder info, and the folder-count window. The copies have drifted apart in small ways, such as how empty files are sized, what happens when a sub-folder cannot be read, and whether the walk can be stopped. One folder can therefore give different totals in different places, and every fix must be made three times. There should be one shared way to count a tree. Each place should still show the figures it shows today.

In the delete component, `taelTrae` is a recursive walk. It lists with `FindDetail::NoAttributes`. It counts each sub-folder, including links to folders, but does not enter links. It adds raw sizes and allocated sizes into an `Optaelling`. It returns false only when the top folder cannot be listed, and it uses a separate `ok` flag for a walk that stops partway. `forbered` calls it once for each listed folder that exists, when no counts are given. The result is kept in `m_mappeOptaelling`, and `sletMapperne` and `sletMappePermanent` use it to count files and bytes off the progress figures. The method component has its own `countFolder` that ignores errors below the top and counts an empty file as one byte. The folder-count window has an iterative `walkTree` that checks a cancel flag. These are three walks that mostly agree but do not agree completely.

I am moving all of them onto one counter in its own header. It holds files, folders and bytes, plus a count of empty files. It also takes an optional callback that is given the running totals and returns whether to go on. I chose that shape because it covers every current caller. The folder-count window copies the running totals into its `State` and returns `!state.cancel`. That replaces both its own loop and the per-folder hook that `taelTrae` offered. The delete code and `getMappeInfo` just count and check the result. I keep empty files as a separate count instead of adding the one-byte rule inside the walk. The delete path has always used raw sizes, and the clipboard code can add `emptyFiles` to `bytes` itself. That keeps both sets of numbers as they are now.

In this file, `Optaelling` becomes the shared type everywhere it appears: in `sletFlyttede`, in `forbered`, in `sletMappePermanent` and in the member list, which I rename `m_mappeTreeCount`. The file and folder counts in the shared type are wider than `int`. The progress fields `antalFiler` and `antalMapper` stay `int`, so I convert explicitly where the counts are added. Inside the `frem` lambda the minimum is taken as `std::min<qint64>` before the conversion. `taelTrae` and its declaration in the header go away.

Some things need care. `Optaelling` had `paaDisk`, described as what a copy writes, and `sletFlyttede` says the copy pass has already counted the folders. So the move and copy code probably calls `taelTrae` or fills `Optaelling`, maybe through `perFolder`, and it has to move to the shared type too. I need to check whether it still needs an allocated-size figure, and if so that figure belongs in the shared count. In `forbered`, the "Der opstod en ukendt fejl." message should still appear only when the top folder cannot be read. Counts gathered before a failure further down should still be added to the totals. I need to confirm the shared walk keeps partial counts and returns true in that case. Links to folders must still be counted and never entered, because otherwise the walk could loop back up the tree.

The clipboard code seeds `folders` with the number of checked folders and then counts each one into the same total. That works only if the walk adds to the counts it is given and does not reset them. The delete code passes a fresh count for each folder, so there the same rule does no harm.

Tests should fix the following. A tree with nested folders, an empty file and a link to a folder gives the expected file and folder counts and raw bytes, and the link is counted but not entered. The empty-file count is separate from the bytes. A top folder that cannot be listed returns false. A sub-folder that cannot be read ends the walk with the partial counts kept. A callback that returns false stops the walk early. Counting into a count that already holds values adds to them. After the change, a delete should show the same file and byte totals on its bar as before.